The GUI test suites each carry the same boilerplate. Every fixture that drives the main window repeats its own SetUp and TearDown, creating and releasing the app state, and holds its own fake platform and window pointer. The lookup tests also keep a private copy of a Qt-made PNG helper, and the fault tests have their own slightly different one. This duplication makes the suites drift apart and adds work whenever the window's lifecycle changes. The lookup tests should share the common window setup and the common picture helper with the other suites, and their behaviour should stay the same.

Today LookupTest derives straight from ::testing::Test. Its SetUp calls create_app_state() and builds a MainWindow. Its TearDown resets the window before release_app_state(). It owns a test::FakePlatform named fake and a std::unique_ptr<MainWindow> named window. The calculator, price history and service info fixtures copy this pattern line for line. The file also defines png_bytes(QColor), which saves a 6×4 Format_RGB32 image to PNG through a QBuffer. The fault support code has its own png_bytes taking an rgb value with width and height. That makes two copies of one idea.

I'm moving LookupTest onto the shared test::MainWindowFixture, which every window suite now uses. The helpers stay in LookupTest: caption, label, detail and the look-up action. They still read *window and fake, so the base fixture has to expose those under the same names. ScriptedLookupTest overrides SetUp to configure the server, write the service address setting and install fake.http_handler, then calls LookupTest::SetUp(). That chain still works, because LookupTest no longer defines SetUp and the call reaches the base fixture's SetUp. The order matters here. The handler and setting must be in place before the window is constructed, and forwarding at the end keeps that order. Teardown order matters too. The window must be destroyed before the app state is released, which is probably why the base fixture keeps that sequence.

For the picture I'm using test::png_bytes from the shared picture support header. Its size is explicit, so the call sites pass QSize(6, 4). That keeps the bytes the same as the old local helper produced. One test compares picture_bytes() to the served bytes exactly, so that comparison only holds if the same call is used on both sides. I'm passing the size instead of relying on a default, because the fault tests need other dimensions. The shared signature probably takes both. The QBuffer and QImage includes drop out of this file, since nothing here uses them any more.

Other files change along with this one. The calculator, price history and service info fixtures switch to the same base. The fault support code drops its own png_bytes and eventually helper, and its poll-based accept, in favour of shared support code. In the price history fixture the inline brand record becomes test::service_record. I still need to check that every file that included QBuffer or QImage for the old helper still compiles.

This change adds no new tests. The existing lookup tests are what protect it. The bundled-catalogue lookup, the scripted slow-service test that checks painting continues and the picture bytes match, and the test where the detail box fills before the picture loads should all pass without changes. That confirms the fixture and the picture helper are behaviourally identical.